The container tab shows only the bay view, so selecting slots cannot drive anything beside it. A container information editor is wanted next to the bay view. It should show the first selected slot whenever the selection settles, and it should follow bay changes. Delete should discharge the selected containers and then clear the selection, so containers can be edited and discharged without leaving the tab.

ShipViews owns the bay view. Today a left-button band selects slots, arrow keys step the selection through kv::StepBaySelection, and ChooseBay switches bays and clears bayView2_.Selected. None of these events leaves the class, only a repaint happens. The main window will now wrap the bay panel in a container page with an editor. That page needs to know when the selection is finished, and the bay view's move handler fires far too often for that. So I emit a BaySelectionDone signal from the bay view's release handler. I also emit it after an arrow key actually changes the selection, and not when StepBaySelection returns false. ChooseBay gets a BayChanged(bay_) signal after its repaint, so the editor can follow the bay.

After a discharge, the window has to drop the selection without switching bays. For that I add the clear-and-repaint step as ClearBaySelection. The header declares it and the two signals. CommandContext needs a ContainerPage flag so that EditDelete is enabled on the container tab. The test pins down that Delete stays disabled without the flag and becomes enabled with it.